Out-of-range price numbers are read wrongly. A number like "-1e309" comes out as positive infinity, and a 400-digit number with no exponent comes out as 0. A price too large to hold should keep its sign and be held at the largest finite REAL, never stored as infinite. A price too small to hold should read as 0. The other number readers should agree with this.

Today `parsed` uses `std::from_chars`. On `result_out_of_range` it only guesses the direction from the text. If there is an "e" or "E" and no "e-" or "E-", it returns +infinity; in every other case it returns 0. That loses the sign, so "-1e309" becomes +inf. It also treats a long run of digits with no exponent as underflow, so a 400-digit price reads as 0. `from_chars` gives no usable value on overflow, so the number has to be read a second way to find out which way it went.

I'll parse the text again only in that case, with `strtod_l` in a cached "C" `locale_t`. Plain `strtod` would follow the locale Qt sets for the user. If the result is infinite, I return `copysign(max, slow)`; otherwise I return the `strtod_l` result, which is 0 or a tiny value on underflow. This matches the clamping the sibling reader `cText` now does, so the readers agree.

Tests should pin down that "-1e309" gives -max, "1e309" and a 400-digit number give +max, "1e-400" gives 0, and that in-range numbers are unchanged.